A photo on a carved FAT32 card that was split by more than one run of foreign data is not fully recovered, and retrying the decode blindly can repeat it many times. Such photos should restore completely, with the number of decode attempts kept bounded.

When a photo stops decoding, ScanUnits first walks k from 1 to goodUnits + 1. At the first unit that UnlikeScanData flags, it measures the gap, records a single (k, gap) guess and breaks. It then adds every skip from 1 to options.maxFragmentGap for keep = goodUnits and goodUnits − 1, without checking anything. Each try decodes the whole photo again. So only the first foreign run is ever guessed from the bytes, and the blind tries grow with maxFragmentGap.

I want to keep walking after each guess with k += gap instead of stopping, capped at kMaxGapGuesses. The blind tries should stay only where the unit after the gap (probed through source.WithGap) does not look unlike scan data, and the probe loop stops once UnitAt fails. The whole list is then cut to kMaxDecodeTries. Guesses taken from the bytes come first, so truncating drops blind tries first. The card test should pin down the photo's restored row, including its time and the field after it (388). Its name is now matched without surrounding quotes, so I still need to check how the row writer quotes names.